The simulated brick's link trace records only the telegrams that cross the link. Things that happen inside the brick, such as a program starting, never appear in it. That makes traces hard to read and hard for tests to check. The trace should also be able to carry such events as their own lines, marked so they cannot be confused with telegram lines.

Today traceTelegram builds a line with traceLine and writes it in two ways. If a file is open, it does fputs, then a newline, then an fflush. If keepLines is set, it also pushes the line into trace.lines. Nothing else can add a line. The simulator now handles more of the brick: file commands and mailboxes. It will want to note events like "program demo.rxe started" next to the telegrams. I could format an event and pass it through traceTelegram, but that function takes bytes and a direction. It is cleaner to pull the file-and-memory writing out into a private helper in an anonymous namespace. Then both traceTelegram and a new traceEvent call it, and the new one prefixes "# ".

Both entry points keep the same early return when there is no file and keepLines is off, so an unused trace costs nothing. The header comment needs to describe the "# " line form. A test should keep lines in memory and check three things. An event line reads exactly "# " plus the text. It sits in order among telegram lines. With neither output enabled, nothing is stored.